When an operator's role is changed at another workstation while he is signed in, his own session keeps the old role's rights until he signs in again. A user moved to a role without, say, the audit right can still audit, because buttons and checks go on using the role he had at sign-in. The role change should take effect at his next rights test, and moving him back should restore the rights the same way. This matters because several workstations share one book and rights changes must hold at once.

Right now hasRight caches the role's rights strings and the warehouse binding until the database changes, meaning a write through any connection on any workstation, or until rightsChanged() is called. The role itself, roleSn, is set at sign-in and is never read again. So the cache refreshes after another workstation updates jxc_admin.r_sn, but it refreshes against the stale roleSn. The operator keeps the old role's rights.

The cache already resets on a database change, so the cheapest fix is to read the operator's r_sn from jxc_admin as part of filling that cache. I'd guard it with a per-cache flag, so the read happens once per cache and not on every call. When the read gives a different role, I update both roleSn and the cache's role. Reading the role at every hasRight call would also work but costs a query on each test, with nothing gained over the existing invalidation. If adminSn is empty, or the operator row is missing, or its r_sn is empty, I leave roleSn as it is rather than blanking it. The header comment on hasRight has to say that the role is now part of what is cached and refreshed.

This breaks the existing positions test. It signs in as operator 10001, who holds role 100002, and passes 100099 or 100003 as the role for the "missing role" and "empty string" cases. With the role now read from the database, 10001 would fall back to 100002. Those cases need their own operators: 10002, whose role 100099 has no row, and 10003, on the empty role 100003. A new test should sign in, have another connection move the operator to an empty role, and assert three things: the right is gone, roleSn now reads 100003, and moving him back restores the right. Audit actions on the forms probably need their own test showing they check the right as they run.